Everything in the desktop app lives in one flat korvalent namespace, so it is hard to tell which part of the app a name belongs to. The code should be split into per-area namespaces. The command-line tests must keep building and passing once the version constants move.

The command-line test builds its expected `--version` output from `build_settings::kProductName` and `build_settings::kVersion`, resolved unqualified because everything was in `korvalent`. The build settings now move under `korvalent::shell`, alongside `AppHandle` and the lock helpers. Gateway, window, menubar and browser_pairing code go into their own nested namespaces, and app set-up into `korvalent::app`. The old unqualified name will no longer resolve from the test, so the test has to say `shell::build_settings`.

I could add a using-declaration in the test instead. But the other files being moved spell out `shell::` at each use, and the test should read the same way. The longer line also has to be rewrapped. The test should still pin down the exact `--version` text: product name, a space, the version, and a newline, with exit code 0 and nothing on stderr. The help, bogus-option and purge cases stay as they are.